The window's key help has a described line for VoiceOver that reads "VoiceOver on:" with "a click moves its cursor; the keys below gesture". It no longer fits how VoiceOver behaves here and reads awkwardly next to the rows around it. The line should say briefly that with VoiceOver a click finds an element and the keys that follow gesture.

The key table's entry after the V toggle is a described row with no keys. Its label is "VoiceOver on:" and its text is "a click moves its cursor; the keys below gesture". VoiceOver is changing in related ways: a pushed page now opens at its title, the back button reads "Back to" the earlier page, and a change that names nothing returns the cursor to where it came from. Given that, "moves its cursor" probably promises more than a click does, since the cursor now also moves on its own. I'm rewording the row as "with VoiceOver" and "a click finds; these keys gesture:". The trailing colon leads into the Right, Left and Return/Space gesture rows beneath it.

Only the two strings change. The key list stays empty and the action stays Action::Described, so nothing is bound or dispatched differently. A test is only needed if some test pins the help text, and that still needs a look.